The main window can be shrunk until text gets cut off. This happens when the fonts it was laid out for are not installed and a wider font takes their place, or when the chosen language has longer texts than the design language. Labels and switches in the settings panel get clipped, and tool bar commands vanish behind its extension button. The window should never get smaller than its design. It should also never get smaller than the current font and language need to show every text whole.

Today PrelozitAplikaci applies a language in one of two ways. It either falls back to the built-in Czech texts and returns early, or it translates the window and its dialogs through JazykXML. In both cases it then retranslates the link switch. Nothing ever revisits the window's minimum size, so the designer's minimum stays fixed even after the texts have grown. The fix has to run on both exit paths, after the translation. I'll add a member PrizpusobitMinimum for this. The first time it runs, it saves the design minimum in an optional member so later calls do not feed on their own result. It then activates the layout and takes the larger of the saved minimum and the layout's minimumSize. The width also has to be at least the sizeHint of Panel1 and ActionToolBar1. The layout minimum alone would let the tool bar fold commands into its extension button and let the panel squeeze its labels, so those two need their preferred widths. The check needs ui_fHlavni.h for `ui`, QLayout, and algorithm for the initializer-list max.

The DejaVu-only test should then show no cut text in any language. That test currently skips itself because Qt also lists fontconfig's generic families "Sans Serif", "Serif" and "Monospace". I'll filter those out so the check actually runs when only DejaVu is installed.